The fuzz target fails on pages that carry a control character inside a tag, such as "</a\f>". It checks that the restore from the text agrees with the restore by the layout. But the markup filter rewrites that character, so "</a\f>" stays an end tag of the link while the rewritten form does not. The two restores then disagree on input that is not a real bug. The fuzzer should stop reporting these cases.

Today the comparison between pq::RestoreHTML on the text and the published result runs whenever the given text has no lookalike, no HTML tag was written, and the page does not end inside a tag. None of these conditions covers a page whose own tags contain a C0 control character (other than tab, newline or CR) or 0x7F. pq::StripUnsafeCharsInMarkup probably replaces such a byte with something like U+FFFD, which changes how the tag parses. The scanner is also being taught to treat "<a" followed by '\f' as a link start, so '\f' now matters to tag recognition on the layout side.

I'm adding a small helper that walks the page, tracks whether it is between a "<" and the next ">", and reports any such control byte there. I skip the equality check only when that holds and the filter actually changes the page. That keeps the skip narrow and avoids a general exemption that would hide real disagreements. Control bytes outside tags should still be compared. A test should pin down that "</a\f>" inputs no longer trip the check, while tag-free control characters still do.